The bundled dictionary carries no notion of how common a reading is. Every `dict` row stands alone, so a lookup cannot put the usual character for a syllable ahead of a rare one. It also cannot tell Sino-Vietnamese rows from Nôm rows. Pairs and words that appear only in real usage counts never reach the dictionary at all. The build should be able to take usage counts and other ranking sources and use them to fill in those missing pairs and words. It should give each row a weight and a mark, and it should list the most common characters first within each stroke count.

Today the builder knows only Unihan readings and word-table readings. `addTableReading` checks the character itself: a private-use code point, an unknown character, or a simplified-only form each bumps its report counter and returns nothing, and otherwise it calls `addEntry`. I now need the same filtering for pairs that come from usage counts. Those rejections should not be mixed into the table-reading counts blindly. So I pull the checks out into a private `refusal` that only answers why a character is refused, with a small `Refusal` enum. `addTableReading` keeps the counting and now returns whether the pair went in. That way `addUsageEntries` can count what the usage data actually contributed in `usageEntries`.

The ranking data itself belongs in its own `RankingSources`, owned by the builder and built with the same normalizer so readings match. The front end loads usage, words, preferred and essay files before `addUsageEntries` and before writing. `signalsOf` exposes per-entry signals, so a signals dump can be written to weigh the sources by measurement instead of guessing. Words are multi-character entries. `addEntry` must not record them as a first reading, because they have no stroke or radical rows. The report gains `words` and `marked` alongside `usageEntries`. The store side needs a ranked query that returns weight and kind, with 0 and empty for dictionaries that have none.

Iteration over hashes is sorted, so two builds from the same input are byte-identical. Tests should pin down several things. A usage pair already in the dictionary is not duplicated. Simplified, private-use or unknown characters from usage are refused. A word is kept only when all its characters are known Han characters. Words leave no stroke or radical rows. Repeated builds produce identical output.